When the game cannot open any sound device, the launcher has no proper way to tell the player. The failure kinds it knows cover bad data or configuration, a missing log file and an unsupported graphics driver, but not a missing or unavailable audio device. The player should see a clear critical message saying the game cannot start because no sound device could be opened. Under the reason, it should say what to do: connect or switch on a device, or start the sound server, and press Launch again, or play without sound by setting ALSOFT_DRIVERS=null, as scripts/run.sh does.

Right now showLaunchFailure picks a Telling from a constexpr array indexed by LaunchFailure::Kind. Each Telling holds an icon, a log intro and a translatable heading. The static_assert ties the array's size to GraphicsDriver as the last kind. The box body is the bounded reason text, followed by the log folder line when there is one. I am adding a SoundDevice kind at the end of the enum, so the table needs a sixth entry and the assert has to name SoundDevice as the last value. Otherwise the build breaks, or the at() lookup throws at run time.

A heading alone is not enough here. The player needs to know they can plug in a device or play silently with ALSOFT_DRIVERS=null. I could fold that advice into the heading or into the reason string built wherever the failure is raised. But the reason may quote outside data and gets bounded, so advice there could be cut off. Putting it in the heading would also make the heading too long. So I am giving Telling an optional advice field, defaulting to nullptr, and adding it to the details after the reason and before the log folder line, separated by a blank line. It goes through QT_TRANSLATE_NOOP and is translated at display time, like the heading. Existing entries leave it out, so they show exactly what they show today.

Elsewhere, whatever sets up audio and reports the failure has to produce Kind::SoundDevice. That code still needs a look, as do any switches over Kind and the translation files. A test should check that a SoundDevice failure shows a Critical box with the sound heading and that the advice sits between the reason and the log folder text. It should also check that the other kinds show no added advice.